The grid window keeps the target point of each question in hidden text boxes (Text1, Text2, Text3). They exist only to hold two coordinates, yet they are full controls: they sit in the window's child tree and focus chain, and they are part of what assistive technology walks. The target should be held as plain data, so that only Text4 and TXTANSWER remain as answer boxes. The grid should be announced as the board's own name and description, and a client should read only controls that say something of their own. Tab order and the window's other behaviour must not change.

Today the window builds Text1, Text2 and Text3 through the same text-box maker as the visible answer fields. The maker applies a look, a maximum length and some text, then hides the box. In cmdNext_Click the handler clears Text1 and Text2, draws a target, lights its marker and writes the ordinate and abscissa texts into the two boxes. Afterwards it checks whether both are still empty. That is the negative-zero abscissa below the x axis, where the draw yields no point. In that case it lights Shape6 at index 0 and writes "0" into both. So the target lives in the text of invisible widgets, and the special case is found by testing for empty strings after the fact.

The simpler form is to make Text1 and Text2 plain string members and settle the missing-point case where the draw happens. When target.point is empty I pass the origin to markerFor and set both strings to "0"; otherwise I use the drawn point and its texts. That should light the same marker the old Shape6/0 branch lit, though I still need to confirm that markerFor maps the origin there. Text3 gets no replacement. I need to check that nothing else in the project still reads any of the three as widgets. The judging code in TXTANSWER_LostFocus is one place to look.

Once the hidden boxes are gone, the text-box maker only ever builds the two answer fields, which look alike: Arial 48, centred, two characters, starting at "0". I narrow it to an answer-box maker with those values fixed. The shared applyLook then serves only labels and buttons, so I inline it there. I could keep the general maker with its hidden flag, but every option it offers would then be unused.

Tab order needs care. The existing test assumes cmdNext, cmdExit, TXTANSWER and Text4 sit next to each other in the raw focus chain. With widgets removed and the board's children rearranged, the raw chain may hold labels or other controls without tab focus between them. What a user feels is Tab skipping anything without Qt::TabFocus. So the test should walk the chain past such widgets and pin the order cmdNext, cmdExit, TXTANSWER, Text4, then back round to cmdNext. Label6 should keep having no focus.

On accessibility, the board no longer offers the picture as a separate first child. The board itself carries the name "piano cartesiano" and the description mentioning "da -5 a 5". The accessibility test should read the board's own texts and gather the controls that are not invisible, as a sorted list, since the child order is no longer the point. Any invisible child must expose no readable text and no text interface. The on-screen test's check that child 0 of the board has the picture's scaled size no longer means anything, so I drop it along with the QAccessible include. The judgement test now expects the wrong-answer message on lblMessage(0) as a name change rather than an alert.

In this file's control test, only Text4 and TXTANSWER are looked up as AnswerBox, and Label2 is the one control still checked as hidden. The other checks stay: plain-text labels, 32×32 images and the tooltips with their double blank. I should also look for a test covering the negative-zero draw, where the origin marker lights and both coordinates read "0".